Two pointer bugs break the rule that a watched or replayed game behaves exactly like the live one. First, any keyboard key pressed during play, Left Shift for example, takes the pointer out of use and stops edge scrolling. A recording does not keep that key, so on replay the view keeps scrolling and the game drifts apart. Only the game's own keys should count. Second, a mouse button held while the pointer leaves the picture and comes back still counts as pressed. It should count as let go, so that dragging back onto an entry chooses nothing until the button is pressed again.

At present KeyWentDown walks all 256 snapshot slots and returns true for any key that went down since Memory.lastKeys. A key with no name in a recording can therefore stop edge scrolling live, yet not on replay. The fix is to loop over KitKeyNames and test only those codes. That is the same set a recording can write, so live play and replay agree. A test should hold Left Shift (0x2A) with the pointer on the edge and expect the view to keep scrolling. It should then check that a real game key such as KeyUp does stop it.

In ApplyPointer, Memory.armed is masked by pointer.buttons, and new presses are added only while inside. Off the picture, held is forced to 0, but armed keeps its bits. Coming back with the button still down therefore makes held nonzero again without a fresh press. The fix is to clear armed outright whenever the pointer is outside, and set held equal to armed. A test should hold Left over the unit menu, drag onto a bar with x below zero, and return onto an entry. It should expect no KeyZ hold and no scene change. After a release and a fresh press, the choice should happen.